A view of a whole network only reflects the network's current operations, outputs and target if the reader first calls `follow()`. Without that call, code reading the view's fields directly, or through a copy, can see stale state. Every read of such a view should see the network as it is at that moment, including through copies, and the session code should no longer need to remember to sync it.

Right now `plan` and `refresh` in the session code each call `node->network_view->follow()` before they read `ops`, because a whole-network view would otherwise hand back a stale operation list. The Python `ops` and `ai_target` getters and `NetworkBase::operator[]` make the same call. The trouble is that correctness depends on every reader remembering it. Reading `ops` through a copy, in `accept`, or in structural comparison can miss the network's latest edits. The base class is being reworked so the view settles itself when read: `settleOps` runs in the lookups, in `accept` and in `reduceAccept`; copies carry `follows_`; the target goes through `aiTarget()`. With that in place, the explicit `follow()` calls here are redundant and can go.

I still need to confirm that reading `network_view->ops` directly does bring the view up to date, since this file reads the field, not a method. A test should check that a whole view sees an inserted op and new outputs with no query beforehand. It should also check that a copy sees a list written straight into the network. Finally, a target set on the view should hold until the network's own target changes.